The report recorder, with its flag bits and its write and debug hooks, lives in an application-level header, so core components that want to write traces cannot reach it without depending on the application. The log file classes also carry cryptic legacy names whose prefix says nothing about what they are; only the doc comments tell the main log and the logon log apart. I want the report recorder and its flags moved into the core layer, and the log classes given names that describe their role. Behaviour must stay exactly the same: same files, same lines, same flag checks.

Configuration takes a ReportsRecord by reference from "Reports.h". It uses the unqualified flag ReportConfig to gate reportDirectories, traceConfig and the main log header, and ReportDebugBit to gate the debug hook. In createMainLog it wires reportWrite and reportDebug to the main log, then fills reportFlags and reportsText from the "reports" entry in the logfiles section. It owns a TLogFile and a TLogOnFile, both derived from TMyFile. MainController uses the same record and log types, and it also uses ReportLink. Nothing is broken at runtime. The problem is layering and naming: the sink is an application type, so core code cannot depend on it, and the T-prefixed names are unclear.

I am moving the record into core as core::ReportSink, in "core/Reports.h", with the flag constants in the core namespace. The log classes become LogFile, MainLogFile and LogonLogFile. I considered keeping the old names as aliases. That would leave two spellings for every type, and the set of users is small, so I will update them all at once. The sink keeps the members this file already uses: flag, setFlag, write, writeIf, reportWrite, reportDebug, reportFlags and reportsText. The only change at each call site is the core:: qualifier. I am not touching parseReportFlags, the order of the directory lines, or the header texts.

Other code has to move in the same step. The Configuration header needs the new include, the constructor signature, the mainLog and logOnLog accessors, and the unique_ptr members. MainController needs its constructor, the onWrite resets in the destructor and in finishQuit, the debug fallback lambda that captures a sink pointer, and linkTo's logon write. The log implementation file renames every method: openFile, writeLine, fail, close, and create and write for both logs. Anything else that includes the old "Reports.h" or names the old types still needs a look, probably the place that constructs Configuration and MainController, and any tests.

Because this is a rename, the compiler catches most mistakes. Tests should pin behaviour that could drift silently. With ReportConfig cleared, the main log header gets the " [no report]" suffix and reportDirectories writes nothing. The reportDebug hook set in createMainLog writes only when ReportDebugBit is set. After the MainController is destroyed, the debug hook falls back to writeIf on the sink. MainLogFile::create still deletes an existing file. LogonLogFile still appends to an existing file and prefixes each line with a time stamp.